The bond database file tests have become repetitive and hard to read. Several tests check the same thing from different angles. The same byte-view conversion is spelled out again and again. One check of text conversion tests the text module, not the file format. I want the file-format tests made smaller, with fewer and broader cases. They must still pin down the exact layout of both record types, the empty file, the bundled sample's freshness and round trip, Windows-1252 and UTF-16 strings, and the refusal of malformed or truncated files. That way a failure points clearly at the format.

Right now the suite has one test per small property. The empty-database test runs two nearly identical load blocks, one for the 15-byte file and one for an empty string. The Type I and Type II layouts sit in separate tests. A mixed-list round-trip test compares type, identifier and price field by field. The sample-freshness test reads the committed file through a ReadFile helper and also counts records and Type II bonds. Strings have two tests. Refusals have two as well, one for the malformed list and one for every truncation. The expression `std::as_bytes(std::span(...))` appears in every place that builds a ByteReader. Hex keeps a static digit pointer. The headers include date.h and text.h, which are only needed for the Cp1252 round trip.

None of this is wrong, but a reader has to look through a dozen tests to see what the format promises. I want each test to own one area. I'll add a small Span helper and build Load and every ByteReader on it. In the empty-database test I'll loop over the stored bytes and an empty view. For each, I'll seed the list with a dummy bond, so the test still shows that a successful load clears the list. The two layout checks go into one RecordLayouts test. It keeps the exact Type I hex after the 15-byte header and the full 46-byte Type II hex, and clears the list between the two cases.

The per-field round-trip checks and the "at least 25 bonds, at least three Type II" counts can go. I'll merge the freshness check and the round trip into one test. It compares the committed sample.bnd with StoreBondDatabase(MakeSampleDatabase()) and keeps the "is stale: rebuild it with make_sample" message. Then it loads those bytes and requires that storing them again gives identical bytes. Byte equality after a reload is stricter than comparing three fields. It probably also covers the Type II fields the old test read back, such as the time limit and the cashflows, though I should confirm that StoreBondDatabase writes every field the loader sets. The trailing-bytes case fits in this test too, since loading the bytes with "trailing" appended must still succeed.

The check that every byte survives Cp1252ToUtf8 and back belongs with the text tests, and I'm moving it into CodePageConversions there. Once it has moved, this file no longer needs text.h or date.h. The two string tests become one. It keeps the exact Windows-1252 hex and the "??" for unmappable characters. Then it concatenates both UTF-16 encodings, the one-byte length after 0xff 0xfe 0xff and the wider 0xffff prefix, and reads them in sequence from one reader. That also shows each wide read stops exactly at its own end.

For refusals I'll name two prefixes: a Type I record up to its strings and a Type II record up to its payment count. The payment-count and string-length cases then read as a short tail on one of these prefixes, each pair under one comment. The truncation loop moves into the same test. It still tries every cut from 1 to one short of the full size, and the failure message says "cut at" n. I'm dropping the separate unknown-kind case that asserted the list stays empty. The same kind-7 input is already in the bad list, and whether the loader cleans up partial results is a caller contract worth checking elsewhere if it matters.

The tests must still pin down the exact bytes of both layouts and of the empty header. They must also cover acceptance of an empty file and of trailing bytes, agreement between the committed sample and its generator plus a byte-identical re-store, both string encodings, and refusal of every malformed input and every truncation.